The network address helpers can split and join host:port strings, but they cannot tell whether a host is a literal IP address. They also cannot give the IPv4 bytes of a host, including an IPv4-mapped IPv6 form. Configurable public services such as NTP and STUN endpoints probably need both answers, so the helpers should provide them and tests should cover them.

The address header today offers SplitHostPort and JoinHostPort and nothing that classifies a host. Config now accepts public service endpoints that may be names or literal addresses, so callers probably need to know which kind they have. They also need the IPv4 bytes, for example to check ranges like 100.64 or 198.18. Hand-parsing dotted quads and IPv6 with string code the way SplitHostPort does would invite mistakes. Using inet_pton for AF_INET and AF_INET6 is stricter and already handles the corner cases. Because inet_pton needs a NUL-terminated string, each string_view has to be copied into a std::string first.

For ParseIPv4, plain IPv4 comes first. After that I accept an IPv6 result only when its first 12 bytes are the ::ffff: mapped prefix, and then I take the last four bytes. The test should check a plain quad and a mapped address. It should return nullopt for an empty string, "::1", a three-part quad, a quad with a port, a hostname and a value with leading whitespace. IsIPAddress should reject bracketed IPv6.